When many photographs are rendered into one PDF, the CLI's memory use climbs with every page. The whole document sits in memory, and at save time the page-size fix-up loads and re-serialises it again, so a large batch can run out of memory on a modest machine. Peak memory for a PDF should stay about flat however many labels it holds. Every page must still get its label's exact size. A failed save must not leave a half-written or damaged file at the output path. If the output location cannot be written, the user should learn that before rendering starts.

Today `PdfDocument` points its `QPdfWriter` at a `QBuffer` over a `QByteArray`, so every page drawn stays in memory until the end. In `save(path)`, `withExactPageSizes` hands those bytes to qpdf. qpdf parses them into its own object graph, replaces each page's `/MediaBox`, and writes a second in-memory buffer. That buffer is copied into yet another `QByteArray` and passed to `writeWhole`. The cost is linear in page count, several times over. The `QBuffer` is the root cause, so any fix that keeps the document in memory, or gives it to a library that loads it whole, keeps the problem.

I'll send the PDF writer to a draft file on disk and fix the page boxes in that file without rewriting it. Qt writes each page box as `/MediaBox [0 0 W.000000 H.000000]`, whole points, in page order. The exact box `0 top-height width top` fits in the same number of bytes once padded with spaces, and it is never longer. If no byte moves, the cross-reference offsets stay true and no PDF library is needed. So the qpdf includes go, along with `withExactPageSizes`. Whether the build still needs qpdf anywhere else needs a look.

The new `fixPageBoxes` reads the draft in 1 MiB blocks and reads 128 extra bytes each time, so a box that starts inside a block ends within what was read. In every block but the last, it handles only markers that start before the block boundary, so none is counted twice. Nothing is patched on a guess. A box that does not match the whole-point pattern, a box whose size is not `pointsCovering` of the expected label, a replacement that would be longer than the original, or a page count that differs from `pageSizes_` all return an error message.

The draft is a `QTemporaryFile` named with a `.kestavolin-XXXXXX.pdf` pattern, placed in the output's own directory so the final `rename` stays on one filesystem and replaces the output in one step. The order at save time matters. First comes a flush plus a check of `draft.error()`, because a write the PDF writer could not make, such as on a full disk, only shows up there. Then the boxes are fixed, then another flush and an `fsync`. Then the permissions are set to what a normally created file would get under the current umask, since temporary files are private and the output should not be. Auto-remove is turned off only after the rename succeeds, so any failure cleans up the draft and leaves an existing output as it was.

Because the draft has to exist before the first page, the constructor now takes the path and `save()` takes none. A new `error()` reports when no draft can be made beside the output, and `addPage` does nothing in that state. The render loop has to build the document only for PDF output, check `error()` at once so the user hears about an unwritable directory before any decoding, and call `save()` with no argument.

The test that matters runs the CLI under a hard `RLIMIT_AS`. It first checks that one label fits in the limit minus a 32 MiB margin, and skips if it does not, since the check would then prove nothing. It then renders 600 symlinks to the sample photograph into one PDF under the 192 MiB limit and expects it to succeed and leave the file. I would also like to check that the pages come out at their exact label sizes and that the output file is readable by others as a normal file would be.